The image fuzz target's open-and-read sequence lives only inside the fuzzer, so a crashing input cannot be replayed from the ordinary test suite. The same exercise should run in both places, so that saved regression images are checked on every test run, not just while fuzzing.

Today LLVMFuzzerTestOneInput writes the input to a temp file and then does the work inline. It calls storage::OpenImageFile and reads up to 64 sectors at 32 roughly even steps across the device. It then reads the last sector and calls storage::DescribeImage. Because this sits inside the fuzz entry point, a unit test cannot run the same sequence on a stored input. I'm moving the sequence behind one call that takes a path. The fuzzer keeps its temp-file writing and just calls that. The new regression test decompresses the .xz files under tests/regress/image and expects the call to return true for each one.

This lets the fuzzer drop the vector and image_open includes. The shared routine has to give a clear outcome for every input, because the test asserts on it. An image that fails to open should probably still count as handled, not as a failure. It needs its own header and a place in the build. The test should also confirm that at least one regression input was actually replayed.